Test fixtures override process-wide seams by hand: the program folder, the exit wait, and the message-box and shell-execute hooks. Each fixture has to remember to put them back in teardown, and a missed reset leaks into later tests. I want these overrides tied to the fixture's lifetime so they undo themselves, including in the small ProgramFolder helper.

ProgramFolder now points the program folder at its temp directory in the constructor by calling SetProgramFolderForTests with the path plus a slash, and blanks it again in its destructor. The UI fixtures do the same thing in SetUp and TearDown. Some also set CKivDlg::s_nExitWaitMs directly or install message-box and shell-execute hooks through lumui and clear them by hand. Every one of them repeats the reset. If a test fails before the reset, or someone forgets it, the global stays changed for the next test.

I'm switching all of them to a shared TestServices object from tests/platform/TestServices.h. It owns these overrides and, I expect, restores them when it is destroyed, which lets the explicit destructor and the files.h include go. Member order matters here. services_ is declared after dir_, so it is destroyed first and the folder override ends before the temp directory is removed. It is also fully constructed before the constructor body calls SetProgramFolder(path()). I need to check whether path() already ends in a slash, because the other fixtures append "/" themselves. A test should show that after a fixture ends, the program folder and the hooks are back to their defaults.